Creating or growing a memory chunk costs real memory for every byte, even bytes a game never touches. The chunk code clears new bytes so that scripts do not see leftover heap contents through peeks or through surfaces drawn from them, and that clearing commits every page straight away. A game that reserves a large chunk "just in case" pays for all of it. The bytes should still read as zero and stay the same from run to run. Untouched space in a newly created or heavily grown chunk should not be committed until it is used.

Right now sys_alloc is plain std::malloc. newchk then memsets the whole fresh buffer (at least one byte), and modchk calls __realloc and memsets the tail past the old size when the chunk grows. Both memsets exist so scripts never see leftover heap bytes, which is correct. The side effect is that every page of the new region gets written and so committed, however big the chunk is.

For creation I can switch sys_alloc to std::calloc(1, n). For large blocks calloc gets zeroed pages that are committed on first touch, so the memset in newchk can go. That shifts the zeroing promise onto the allocator seam. The header comment on _set_allocator has to say that a replacement alloc must return zeroed memory, as well as memory std::free can release. The test's dirty_alloc breaks that rule. It should go, and the test should pass null for alloc to keep the default.

Growth is harder, because realloc gives no zeroed tail. For small growth, realloc plus a memset of the tail is cheap and fine. For large growth, meaning at least LARGE_GROWTH (1 MiB) in a new helper, resize_cleared, I take fresh zeroed memory from __alloc, copy the old size, and free the old buffer. That costs a copy of the old contents instead of committing the whole new tail. A shrink, or growth that sets size equal to old_size, goes through realloc with no memset. On failure the helper returns null and leaves the old buffer alone, so modchk's existing error path still works. Because the large path always moves the buffer, modchk's existing address comparison against the old pointer takes care of re-pointing every part handle.

The test should keep its check that new and grown bytes read zero under a dirty realloc. It should then grow by megabytes to 3 MiB with a live reqchk handle. After that, the handle must equal data + 4, the earlier poke at byte 7 must survive, and sample bytes at 64, 4096 and the last byte must read zero.